The blitter can be made to skip its specialised same-size loops and use the generic path instead. A program switch does this, and so does the ZENTIL_GENERIC_SOFTRENDER environment variable. Nothing tests how the two interact. The same-size loop lookup is now split into plain and run-table tables, so I want a test that fixes the expected behaviour: what a reset clears, when the environment variable is read, and that it overrides the switch.

BlitMemImg asks generic_loops_forced() before it looks up a specialised loop. Only when that returns false does it pick find_same_run_loop_32/16 or find_same_loop_32/16, according to runs and pixel size. If it returns true, or no loop is found, the blit falls back to the generic path. That fallback is the reference people use when a specialised table is suspect, so the switch has to behave predictably. I want the test to pin these points. After media::soft::reset_state() with the variable unset, the path is not forced. force_generic_loops(1) forces it, and the next reset clears it. With the variable set to "1", a reset makes it forced, and force_generic_loops(0) cannot undo that. Unsetting the variable afterwards changes nothing until the next reset, which is what "read once" means here. A final reset with the variable gone returns to not forced.

The main edge case is the process environment. The test runner may have started with ZENTIL_GENERIC_SOFTRENDER set, and other tests must not inherit whatever this test leaves behind. So I save the outside value with std::getenv, copy it into a std::string before unsetting, and restore it at the end, followed by one more reset so the module state matches. That needs <cstdlib> for getenv, plus the POSIX setenv and unsetenv. I put the test in its own anonymous namespace block after the existing BlitSame tests.